The sample 1098-E extract header (FORM line, KEY segment, {BEGIN DATA}) is copied as a literal into many test files. Any change to it means editing every copy, and the copies could drift apart. The tests should share one definition of the sample header and sample records.

In this test, ARunOfEmptyRecordsIsOneWarningAcrossBlocks builds its extract from a hand-written literal. The literal holds "FORM 1098-E", the KEY line 0191000000000010010000 and "{BEGIN DATA}", then its own records. Other test files repeat the same three lines: the CLI tests, the fault-injection tests, the Windows fixture and the session tests. Some also repeat the full worked example and its expected merged row. The cure is one shared samples header under tests/. It provides the head, the full sample and the expected row, so every file includes it and concatenates its own records onto the head.

Here I only swap the literal for the shared head. The record lines, the 9000 repetitions of three blank lines and the trailing block stay exactly as they are, so the test still checks the same thing. Literals that test deliberately broken headers, such as a bad KEY or a missing {BEGIN DATA}, should stay inline. Sharing them would hide what those tests check.